Reading an integer out of a string always stops at a '.', whatever the locale. Under a French setup, "1,234" reads as 1234 instead of 1, and "1.234" reads as 1 instead of 1234. The digits should stop at the decimal separator that the calling task's international manager reports, and fall back to '.' when there is no manager or it reports none. Separately, converting a string to or from a UUID value still throws "unimplemented". That blocks UUID values from taking part in text and JSON conversions. Both gaps should be closed.

Today GetLong8 walks the units, accumulates digits, lets a leading minus count only while the value is still zero, and breaks at a file-level constant fixed to u'.'. The comment beside that constant admits the reason: the international manager did not expose the decimal separator. VIntlMgr now has GetDecimalSeparator, and VTask::GetCurrentIntlManager gives the calling task's manager. So I replace the constant with a small helper that asks the current manager. It returns '.' when the manager is null or its separator is empty. Otherwise it returns the separator's first unit through GetUniChar(1), which I take to be 1-based. A separator longer than one unit is reduced to its first unit, which seems acceptable for stopping a digit scan.

The lookup costs a manager call, so I do it once before the loop rather than per unit. I also return early for an empty string so that no lookup happens at all. The result for an empty string is 0 either way, so nothing changes there. GetLong and GetWord probably go through GetLong8 and would follow the same separator, but that still needs a look.

For UUIDs, GetVUUID and FromVUUID just delegate to VUUID::FromString and VUUID::GetString, which means including VUUID.h here. With that in place, the JSON test can use a real VUUID instead of its fake identifier class.

The test should install a French manager (1036) on the task and check that "1,234" reads 1, "1.234" reads 1234 and "-3,9" reads -3. It should then restore the previous manager, retaining and releasing it properly.